Cancelling a zip job can take a long time to have any effect. While the output archive copies a large range of existing data, and in the step right before the new archive replaces the old one, nothing checks whether the job should stop. Cancel should be heard promptly, and a cancel that arrives before the replacement should leave the old archive untouched.

Today flushCopy copies the pending range in steps of a fixed 64 MiB constant, CopyStep, calling copyNow and startWriteback. It never gives control back to the job, so a cancel waits for the whole copy to finish. commit closes the file and renames it over the archive without asking anyone first. OutputArchive is the wrong place for cancel policy. I will give it a callback, set with setPulse, taking a bool. It is called with false after each copy block and once with true after the final close, just before the rename, because that is the last point where throwing leaves the archive as it was. The callback may throw to stop.

The job side wires this to its own pulse, which throws Cancelled when the reporter says so. That code is separate. The block size comes from tuning::copyBlock, clamped to at least 1 so a zero setting cannot loop forever. That needs the ZipJob header included in the .cpp. A std::function member starts empty and is checked before each call, so archives with no pulse set keep their present behaviour. Tests should check that a throwing pulse during a multi-block copy stops it, and that a throw at last=true leaves the original archive in place.